The graphics state is split across several places. The window, world surface, camera and scale live in one header. The ground colour lives with the scene renderer, and the door sprite and its picture live with the door code. Each has its own reset. Tests have to remember every reset and call them in the right order, and the shared picture cache is not cleared at all. I want one video reset that returns all graphics state to its start.

Right now the video header holds the screen, the world surface and the shared pictures, plus camera and pixelSize, and resetVideo frees those surfaces. groundColor is defined in the scene renderer and put back by resetSceneRender, together with columnOverlay. doorSprite and doorImage are globals of the door module, dropped by resetDoorSprite. So a full reset means calling three functions, and the picture cache is left holding whatever was loaded. I will move groundColor and doorSprite into the video header. doorImage becomes a field of Video next to the other pictures. The start value of the ground colour stays with the renderer as kStartGroundColor, so both places agree on it. createDoorSprite then writes into video.doorImage, and resetDoorSprite goes away.

Order matters inside resetVideo. The door sprite links to the door picture, so it must be dropped before video.doorImage is freed. clearPictureCache probably also frees surfaces that live sprites point at, so the header comment has to say that such sprites must be gone first. resetVideo also calls resetSceneRender, so the row overlay is cleared along with groundColor, and tests need only the one call. Callers of resetDoorSprite and any includes of the old groundColor declaration still need a look. A test should change the ground colour, camera and pixel size and create the door sprite. After resetVideo it should find no door sprite, no door picture, the start ground colour and a zeroed columnOverlay.